On the device picker, a screen reader user is not told when a phone is plugged in or unplugged, or when one appears on or drops off Wi-Fi, while the list is on screen. Any change to the list also throws the keyboard focus away, even when the focused phone is still listed, which leaves the user nowhere. Each arrival or departure should be announced once, by the phone's name and by how it is attached. Focus should stay on a row that remains. When the focused row goes, focus should move to a nearby Connect button, or else to Refresh.

Today `rebuildRows` deletes every `DeviceRowView` and builds new ones each time `rowsChanged` fires. If the focus was in a row, its widget is destroyed and the focus lands on nothing. This happens even if that row is still listed and only some other phone came or went. Nothing compares one listing with the next, so nothing is ever announced about phones appearing or disappearing.

To fix the focus, I'll keep the views of rows that are still listed. For each row in `model_->rows()`, I look for an existing view whose `row()` is equal and reuse it; only unmatched rows get a new view. Before that, I record which old view contained `QApplication::focusWidget()` and its index. Reused views are taken out of `listLayout_` and added again, so the order follows the new listing, and then shown. If the focused view ends up among the ones being dropped, I give the focus to the first usable Connect button at or after its old index. Failing that, the nearest one before it, and failing that, `refresh_`. A button counts as usable only if it is not hidden and is enabled. The dropped views are deleted only after the focus has moved, so the focus is never left on a dying widget.

For the announcements I need a pure function, `newsOf`, that compares two listings. It returns the devices whose rows went, in the old order, then those whose rows came, in the new order. There is one entry per UDID in each direction: if both of a phone's links go, it is told once, by USB when one of the moved rows is USB. If only its Wi-Fi row goes, it is told by Wi-Fi. `newsText` turns an entry into words: plugged in and unplugged for USB, available and no longer available over Wi-Fi for a wireless link. Keeping both static makes them easy to test.

Rows also change when a listing fails, or before the first listing arrives, and those changes are not news. So I keep the last good listing in an optional, set only while `listed()` is true and there is no `listError()`, and cleared otherwise. `noteListing` maintains it. It is wired to `listedChanged` and `listErrorChanged` and called from the constructor. When there is no baseline, `tellRowNews` just establishes one.

Names are a second problem. A new phone's rows can appear before `info()` carries its name. Rather than announce a bare UDID, I hold unnamed arrivals in a list and let `tellNamedArrivals` announce them on `infoChanged`. If a phone leaves while its arrival is still waiting for a name, it was never announced, so its departure is not told either. Any other departure of a phone without a name falls back to its UDID. Announcements from one pass are joined with ". ", and they are made only while the picker is visible. The header needs the `DeviceNews` struct with a defaulted equality, the two statics, the optional baseline and the pending list.

Tests should pin down `newsOf` for several cases: nothing moved but the order changed, one came, one went, both links went, only Wi-Fi went, and mixed arrivals and departures. They should check the four `newsText` strings. A widget test should check that the focused button is the very same object after another row goes, and that focus moves forward and then back when the focused row goes. A speech test should check that "Phone B was unplugged" is heard and focus lands on Phone A's Connect. It should also check that a brand-new phone is announced by name, exactly once.